An idle main window keeps waking the process. With nothing running, the busy indicator in the processing card still ticks its animation timer whenever it has been started and animations are on. It does this even when its window has not yet been shown and while the window is minimised. The result is needless CPU wakeups and battery drain. The wanted outcome is that a shown window with nothing running holds no repeating timer. A spinner should turn only while it is running and visible on screen, stop when its window is minimised, and resume when the window is restored.

Today BusyIndicator::setRunning stores running_, toggles visibility, and starts timer_ whenever running is true and animationsEnabled() holds. It never asks whether the widget is actually on screen. A started indicator inside a hidden or minimised window therefore keeps repainting on every tick. I want one place, followState(), that starts the timer only when running_, shown_ and animationsEnabled() all hold, and stops it otherwise. Both setRunning and the show and hide events call it. The showEvent and hideEvent overrides track shown_, so minimising the window, which hides its children, stops the spin, and restoring it starts the spin again.

I considered checking isVisible() inside setRunning. That alone misses later transitions: a window shown after start() was called, or minimised after that. Reacting to the show and hide events covers both cases without polling, and it needs no hook into the top-level window's state.

The test belongs in this UI test file. It enables animations and turns them back off with a scope guard so other tests stay unaffected. It builds a BaseView, shows it, asserts that it contains at least one BusyIndicator, and then requires that no QTimer in the window is both active and repeating. The failure message names the class of the timer's parent. Separately, a bare holder widget checks the indicator's lifecycle. After start() on an unshown holder, the timer must be idle. After show() it must be active. After showMinimized() it must be idle, after showNormal() active again, and after stop() idle. I will check that minimising actually delivers a hide event on the test platform, because the "minimised" assertion depends on it.